When the sensor connects but sits in firmware recovery mode, the info diagnostic only reports that the sensor did not start up. That hides the real cause. The report should say the sensor is in recovery mode and needs a firmware update first, so users know what to do.

Right now DiagSession::info sets report.initialized only when the first state is onSensorConnected with status initialized. Any other connected status falls through to the generic "the sensor did not start up" error. A sensor in PelkSensorStatus::recoveryMode is connected, but it will never initialize until it gets new firmware, so that message misleads. I want a recovery flag on the report, set when the connection is open and the status is recoveryMode. I also want a specific error that tells the user to update the firmware, with the same wording the live connect path now prints to stderr. That keeps the two messages matching.

Order matters here. The recovery message must only fill an empty error, so connection failures and other earlier errors still win. It must also come before the "did not start up" fallback, or that fallback would take the slot first. Probably the exit status should separate recovery from a plain failure, the way Connection::failed does, but that needs a look wherever the report is consumed.

A test should pin down three things: a recoveryMode sensor yields recovery true with the firmware message, an initialized sensor yields no error, and an onError state keeps its own message.